While typing in a numeric setup field, text that the field later refuses on leaving can still be written live, for example input that is blank only after trimming. What is saved should always agree with what the field accepts.

Right now the textEdited handler in bindEdit writes a null DbValue whenever the trimmed text is empty. It does this before wholeOrEmpty is even consulted, and it writes the parsed integer only when wholeOrEmpty accepts the text. If wholeOrEmpty refuses something that trims to empty, probably whitespace-only input, the handler has already written null. finishEdit then refuses the same text when editing finishes. The stored value and the field's verdict disagree.

I want wholeOrEmpty to be the single gate. If it refuses the text, the handler returns and writes nothing, leaving the refusal to finishEdit. If it accepts, the handler writes null for blank text and the int64 otherwise. I am keeping the trimmed-empty check only to pick between null and a number, not to decide whether to write at all. I still need to check that wholeOrEmpty and finishEdit really treat whitespace the same way. A test should type whitespace-only and invalid text and confirm the field stays unchanged, then confirm that empty text stores null and digits store the number.